Text formatted with character scaling or letter spacing is painted at its normal width, on screen and in PDF, so it no longer matches the layout. Underline and strike-out are also drawn differently by each output. Both outputs should show the same stretched or spaced text with the same lines.

Today each painter decides for itself how text looks. The PDF painter's DrawText draws the run through metrics_.DrawRun and then adds its own underline and strike-out, placed and sized by font-size constants (kUnderlineBelow, kStrikeOutAbove, kTextLineThickness). The Qt painter just sets the font from metrics_ and lets Qt draw the lines. Neither one applies the font's character scale or spacing, although layout measures with them. I could teach each painter to add scaling to its own line drawing, but that keeps two sets of line geometry. In Qt's case the lines would also follow the stretched glyphs and not the width that layout gave. Instead I will give TRVLayoutPainter a PaintTextLines that draws underline and strike-out once, across the layout's width. A DrawShownText will call the backend's DrawText and then those lines. Painters then turn their own lines off and handle only scale and spacing. I am also adding a PaintSides helper that draws selected sides of a rectangle in light and dark colours, probably for frames; its callers still need a look.

For PDF, I set Tz and Tc from CharScaleOf and CharSpacingOf, clamped to the canvas limits. Tz also scales spacing, so the character spacing and spaceExtra are both divided by the scale. Both settings are reset afterwards. Qt uses stretch and absolute letter spacing, and measures justified words with TRVShownTextMetrics. Tests should check that an underlined, scaled run gets a line exactly as wide as the layout width, and that the PDF resets scaling to 100.